When printing fails, for example because the chosen output file cannot be written, nothing tells the user. The failure should be explained in the window's status readout, where screen readers already announce messages, naming the destination and saying the printer or print system did not accept the job. Without this, a print that silently does nothing leaves the user unsure.

Ctrl+P opens a QPrintDialog, and after the dialog is accepted the plot is probably painted onto the QPrinter with no check on whether that worked. If the output file lies in a directory that does not exist, the painter probably cannot begin, and the user hears nothing. Instead of a separate message box, I want to report the failure in the existing coordinates readout, lbl_coordinates, because the window already uses it for spoken feedback and a screen reader announces it. The message names the destination, which is the printer's output file name when printing to a file, and ends with "the printer or the print system did not take it." The print code in the window needs to check whether painting could start and then set this text. How the label is exposed to assistive technology still needs a look.

The test goes in the existing test after the print preview check. It reactivates the window and schedules a timer that finds the active modal QPrintDialog. In each of the dialog's own line edits, any text starting with '/' is replaced with /nonexistent-vesk/page.pdf, and the dialog is accepted. The test then presses Ctrl+P and compares the label with the exact sentence. Going through the dialog's field means the test exercises the path a user takes, rather than a printer that was configured in code.